When the editor loads an animation description whose image bank or frame picture file is missing, the frames come in without pictures. Saving the description afterwards quietly writes frames with no link to their pictures and loses that link for good. The load should say which file is missing, and a save must not drop the frames' pictures.

Today zorvObraz carries only its shared picture, offset, clip, z, visibility and an optional sound field. A frame whose bank or picture file could not be read therefore looks the same as any other frame that has no picture. Nothing can tell the saver that this frame once pointed at a file. I want each picture to remember the missing file's name as a plain std::string, empty for every ordinary picture. I'll expose it through SetMissingFile and GetMissingFile. The loader sets it, and the editor can later count such frames and refuse a description save with the file's name as the reason.

A flag alone would not be enough, because the message should name the file. Storing the name on the picture keeps the fact with the frame. That matters because frames get copied: the Obraz* copy constructor has to carry the name over when the source is itself a zorvObraz, which probably means a dynamic_cast there. The sound field is still not copied. I'll update the header comments to match. A test should load a description with a missing bank and check the load message. It should then check that a save of it is refused and leaves the old files untouched.